The shaded display draws through one tessellation cache that the whole process shares. It is meant for the user-interface thread only, so two views, or views painted from different threads, collide in it. Each view should keep its own tessellated parts between frames. Tests and benchmarks should then observe and clear the cache of the view they use.

Today DisplayTessellationCache() hands out a static CTessellationCache, and DrawShadedObject and its helpers reach for it directly. Because it is global, every view shares the same entries and the same build counter, and it is limited to one thread. The DisplayTest TearDown has to clear it so state does not leak between tests. I'll make the cache a member of the view and expose it as Tessellation(). Then I'll pass it down through DrawView, DrawShadedObject, DrawGroup, DrawGem and DrawCachedParts as a parameter rather than keeping a global. Another option is a thread-local static, but that would still mix views drawn on the same thread. I'll drop the free function entirely so no caller keeps using shared state.

Callers need updating. The benchmark clears view.Tessellation(), TearDown no longer needs to clear anything, and this test reads view->Tessellation().Builds(). The test still has to pin down a few things. A second draw of an unchanged scene builds nothing. A move shows up at the new pixels. After the move and the change to stepsPerSpan, the count stands exactly three builds above the recorded count, now counted on the view's own cache.